Sites whose database was created before delivery became exactly once have no progress table. The service must keep working against such a database. Records still have to arrive, at least once, and both the service's diagnostics and `brakmorctl status` (plain and `--json`) have to say plainly that delivery is only at least once. Today `db init` refuses to touch a database whose record table already exists, so these sites have no way to upgrade. It should add just the missing table and leave existing rows alone. After that the service should deliver exactly once from its next connect, and running it again should still refuse.

Right now `Verb_DbInit` stops as soon as `Rcv_Count()` returns a non-negative count. It reports that Quz570Rcv exists and changes nothing. An old site therefore cannot get the progress table except by rebuilding. I'll split the decision in two. `db init` fails only when both the record table and BrakmorProgress exist. If Quz570Rcv is present but BrakmorProgress is not, it runs only the progress script for the dialect, commits, and prints "added the progress table BrakmorProgress". I'm not replacing the refusal with plain "create if missing" DDL because the message that nothing was changed when everything exists is useful, and the test checks for it.

On the service side, `ConnectionWatch` gets a check after each connect. `Prg_Check` decides whether delivery is exactly once or at least once, and the result feeds `Buf_UseProgress` and `Sta_Delivery`. The mode is logged only when it changes, so reconnects don't repeat it. The site identity needs care. If it is empty, the service falls back to at least once with its own warning. If the connection drops during the check, the method returns false so the usual reconnect path handles it and the service doesn't wrongly settle into at-least-once. Probably `status` also needs changes elsewhere so it reports the delivery mode and the site id.

The test runs on both sqlite and postgresql. It drops BrakmorProgress, puts two records, and checks that both arrive. It checks `"delivery":"at least once"` in JSON, `delivery:          at least once (site ` in plain status, and the service's warning naming the missing table. Then `db init` must succeed with the "added" message and leave exactly two rows. A second `db init` must exit with 1. After a restart and one more put there must be three rows and `"delivery":"exactly once"`.